The Preset parameter selects the wrong program in strict hosts. There are 14 programs, but the parameter reports a step count of 14 and expects program i at i / 14. Hosts compute program i as i / (N − 1) from the step count, so the last program cannot be reached and the others drift.

The parameter should report one step fewer than the number of programs, and a host sending i / 13 should land exactly on program i.

The existing VST3 tests should keep passing against the corrected mapping. A second, stricter host test is being added, and it needs the same loaded bundle, generated instrument and plug-in set-up, not its own copy of them.

Today this test file holds everything it needs to run. It has a gtest global environment, Vst3Environment, which makes a temporary root and points the XDG and registry variables into it. It writes a generated pluck instrument with three frets and loads the bundle once per process. It also has the Vst3Plugin fixture with Open, Start, Normalized and RenderNote, plus the parameter IDs, the class TUID, state_of and utf8. Tests reach the bundle through the global env pointer. All of that is private to this translation unit's anonymous namespace, so no other test file can drive the plug-in the same way.

The functional problem is in the program parameter. ParametersInOrder expects kIdPreset to report a step count of 14. HostPresetChangeSelectsThePreset sends r.preset / 14.0 and reads it back. In VST3 a discrete parameter with stepCount S has S + 1 values, normalised as i / S. Fourteen programs therefore need stepCount 13, and program i sits at i / 13. With 14, a host that follows the step count maps programs to values the plug-in does not expect. The plug-in-side fix belongs in the controller part of the VST3 class. This file has to pin the new contract: step count 13 with a note saying there are 14 programs, and preset changes sent and read back as r.preset / 13.0. The polyphony and bend-interval values that each preset sets stay as they are, because only the program mapping moves.

Next, a new host-contract test suite needs exactly this environment and fixture. It derives Vst3HostContract from Vst3Plugin and uses state_of, memory_stream, parameter_changes and the rest. I could copy the fixture there. But both files would then each register a global environment. Two environments in one process would load the bundle twice and write two instruments, and the comment says the plug-in keeps its sample bank per process. So I move the environment, the constants, the class ID, the fixture and the helpers into a shared header, vst3_fixture.h, under a vst3_test namespace. It re-exports the Steinberg and vst3_host names, so this file drops its own using-directives and uses only vst3_test. The global env pointer becomes a bundle() accessor next to factory(). The Symbol and handle calls in the module and factory tests switch to bundle(). The header must register the environment only once per binary, which is a thing to check when I write it.

What stays local is the signal analysis: the autocorrelation pitch estimate and all_written. These are specific to the audio tests here, and leaving them keeps the header about set-up only.

On edge cases, the test rows pick presets 2, 1 and 0. Zero maps to 0 under either divisor, and checking it keeps the lower bound honest. The new contract test should also cover the top end, program 13 at normalised 1.0, since that is the value the old mapping could never produce. The 1e-9 read-back tolerance still holds, because i / 13 round-trips exactly through the plug-in's own division. The rows still go through getParamNormalized after a process block, so the value has to travel from the audio side to the controller.

Other things move together with this. The other new file checks threads and locks, and the header now says both the component and controller faces carry state. Those are covered by the new suite, not here. This file needs only to compile against the shared header and assert the corrected step count and mapping.